Every dialog sets its own window frame: the same flag list in each constructor, with a fixed size on some dialogs and not on others, and size() in one place versus sizeHint() in another. Dialogs should share one consistent frame so they look and behave alike and the policy changes in one place.

Right now the TFicheMailModeles constructor calls setWindowFlags with Qt::Dialog, the title hint, the system menu, the close button and MSWindowsFixedSizeDialogHint. It then freezes the window with setFixedSize(size()). TFicheMailModelesConfiguration has the same block. TFicheConfigPrint uses sizeHint() instead. TFicheConfigSmtp, TFicheSendMail and TFicheChoixExport set only the flags and no fixed size. The same intent has drifted, so I'm pulling it into one helper, AppliquerCadreDialogue, declared in CadreDialogue.h, that takes the dialog by reference.

Each constructor keeps calling it right after ui_->setupUi(this), so the widgets exist before any sizing happens. I'm not using a common QDialog base class, because these dialogs already derive directly from QDialog and a helper is less invasive. The helper's exact behaviour needs care. Whether it fixes the size, and whether it uses size() or sizeHint(), now decides the behaviour for all six dialogs at once. So the SMTP, send-mail and export dialogs may start being fixed-size. A test should open each dialog and check its window flags, and check that it can't be resized if that is the chosen policy.